The inspect benchmark misses the main-thread stretch that runs from the start of the checks until the loop first blocks, so the longest-stretch numbers can understate blocking. That first stretch should be measured too. A median stretch figure should also be reported, so one-off spikes can be told apart from typical behaviour.

Inside BM_Inspect, each iteration starts timer, sinceTick and tick, then waits on officialInspectAll(set) through k5Wait. The stretches vector and longestCPU are probably filled whenever the loop goes from awake to blocked, using awakeSince and awakeCPU as the start point. Nothing resets those two before the checks begin, though. The first stretch, from the call until the loop first blocks, therefore either goes unmeasured or is counted from a stale start. That work is synchronous setup on the main thread and could well be the longest stretch. I will start awakeSince and set awakeCPU from officialThreadSeconds() just before officialInspectAll. I still need to check where the block hook reads those values, to be sure the first stretch is recorded on the first block.

main_max_ms reports only the maximum, and one outlier can dominate it. I will add main_max_ms_p50 using BenchSupport::percentile(stretches, 50), the same helper wall_ms uses. That depends on stretches being non-empty, which the existing max_element call already assumes. A check should confirm that the first stretch shows up in stretches and that the median is at most main_max_ms.